When a single line is exported as a PGN game, each move comes out without the move symbol ("!", "?" and so on) that the opening book records for it. Users lose those annotations. The exported moves should carry the book's symbol, for example "e4!". A move the book does not have should get its own symbol.

Right now the documentation of ExportLineAsGame promises only the moves played from startingBoard, plus the comments of the positions along the line when options.PGNExportExportComments is set. The book already stores a symbol for each move, but that evaluation is dropped when a line is exported. I want each move written with the symbol the book records, attached right after the move text. A move that is not in the book should still be written, with the symbol that marks it as missing from the book. Comments should stay governed by their option exactly as before. The declaration itself keeps the same parameters, so callers don't change.

The implementation probably needs the book record looked up for each position along the line, then the move matched within it. A damaged record already causes its comments to be skipped and counted in *recordsSkipped. I still need to check whether symbol lookup uses that same path and counter. Tests should cover three cases: a book move whose symbol is emitted with no space before it, a move missing from the book getting its own symbol, and both appended and replaced files giving the same move text.